Killing a process can hang its caller forever. After SIGKILL, the kill routine waits with no time limit for the process to disappear. A process stuck in the kernel, for example on a hung disk or a dead NFS mount, never goes. The wait should give up after a bounded time, log an error and report failure.

KillAll sends SIGKILL to each process in the list. When kill succeeds, it polls ProcessGone every 10 ms until the process is a zombie (State 'Z'), dead ('X') or replaced (a different StartTime). Nothing bounds that loop. A process in uninterruptible sleep ignores SIGKILL until the kernel call returns, and that may be never, so the caller blocks too. I'll set a deadline from steady_clock, so wall-clock jumps can't shorten or stretch it. Ten seconds is generous next to the usual few milliseconds. When it expires, I log the pid and the wait, set result to false and move on to the next process rather than abandoning the rest.

One edge case stays as it is: result holds only the last process's outcome, so an earlier timeout can be overwritten. I should check whether callers rely on that. A test should fake a process that never goes and check that KillAll returns within about the deadline with false. It should also check that a normal kill still returns true quickly.